Saving a measurement file needs to handle every kind of name it can be given. Today, saving through a link whose file does not exist yet probably turns the link into a plain file instead of creating the file it names. A file with the longest name a folder allows cannot be saved at all. The whole-file save should work the same for other kinds of files in the application. The tests must also prove that a failed disk sync leaves the old file intact, that pipes, sockets and folders are refused, and that leftovers from a killed run do not block a save.

SaveMeasurementFile does all the work itself. It follows a link with lstat and then weakly_canonical. It refuses anything stat does not report as a regular file. It creates a temporary file named "." plus the target name plus the pid and a static counter. Then it writes the record, runs fsync and close, and renames the temporary file over the target. The logic is sound, but it is private to this one record type, and two of its steps break on real names.

The first break is the link step. For a dangling link, weakly_canonical probably finds nothing that exists past the folder, so it hands back the link path itself, and the rename then puts a regular file where the link was. A loop of links may also slip through in ways that are hard to predict. The second break is the temporary name. It adds a dot, a separator, the pid and a counter to the target's name, so for a name that is already 255 bytes the open fails on length and the save reports CannotCreate. Rather than fix both here, I am moving the whole procedure into platform::SaveFileSafely, and SaveMeasurementFile calls it with the record's bytes. SaveResult becomes an alias of platform::SaveResult, so callers keep the same three outcomes. Temporary names come from platform::TemporaryFileName, from the target name, the pid and an attempt number. That makes them predictable, and a test can build the exact names a save would try first.

This file's tests need to follow. The old special-file test saved to /dev/full, which depends on the host and is skipped where that device is missing. I want the special cases made inside the test's own folder instead: a fifo, a bound Unix socket, a folder, a link to a fifo and a link to a folder. Each save must return CannotCreate, the entry must keep its kind (status, links followed), and the folder listing must be unchanged. A Names() helper gives the sorted listing, which two tests already built by hand.

Parameterised test names contain a slash, so the old per-test folder built from pid plus test name would break. mkdtemp gives a fresh, unique folder instead. TearDown skips removal if the folder was never made, because an ASSERT in SetUp can leave Dir empty.

The failure test currently arms only close. I am replacing fsync in the same way and sharing the arm-and-fail code. One parameterised test then covers both calls: the save returns WriteFailed, it actually made the armed call, the old 16372-byte file is unchanged, and only tp.mrs remains in the folder.

The dangling-link cases cover a relative target, an absolute target, a chain through a second link, and a loop. For the first three, nouveau.mrs must be written inside classe, be its only entry, and every link must still be a link. For the loop, the save must return CannotCreate, classe must stay empty, and both links must remain links. The long-name test builds exactly 255 bytes with accented letters of two bytes each, saves twice, and expects only that one name afterwards. The leftover test pre-creates the first three temporary names for this pid, each filled with 5 bytes. The save must succeed, those files must all still be there, and the last of them must keep its 5 bytes.